The registry store's SQLite database cannot be made to fail on purpose. Tests that plan faults (failed writes, locks, I/O errors on the store's files) have no way to reach the store, so its error paths for open, read and write go unexercised. I want the store's files to pass through the project's fault-injection machinery whenever a test has armed faults. Ordinary processes must keep using SQLite exactly as they do today, with no change in behaviour or overhead.

Today both ways of opening the store call sqlite3_open_v2 with a null VFS argument, so SQLite picks its default VFS. OpenWritable opens read-write with create; OpenUri opens read-only via a URI and then probes the keys table. Nothing between SQLite and the file system can be told to fail, so planned faults from the faults module never land on these files. That leaves the denied and read-only branches, and retry helpers like ExecRetry, hard to drive from a test.

My plan is a small helper, Vfs(), that returns faults::SqliteVfs() when faults::Armed() is true and nullptr otherwise, and to pass it as the last argument of both open calls. Keying on Armed() keeps non-test processes on SQLite's default VFS untouched, rather than always routing through a wrapper that would do nothing. Deciding at open time and not once at start-up means a test can arm faults and then open the store. It also makes sense to route both open paths through the same seam, so the read-only URI path can fail as well. I need to include faultvfs.h and platform/faults.h. I also need to check that SqliteVfs() returns a name that is registered and valid, because if a VFS name is unknown the open fails.

A test should arm a fault on the store's file, open it, and check that the failure surfaces correctly: a null handle, with *denied set when the fault stands for a write refusal. A second test should confirm that with nothing armed the store opens and works as before.